The Qt UI tests build each window control the same way every time: make the control with MakeControl, then set its bounds on a separate line. This doubles the setup code and hides the layout. Tests should create and position a control in one readable step.

Today every test window repeats the same pair of statements for each control: MakeControl<T>(owner, parent, name), then SetBounds(left, top, width, height). The grid test, the focus tests and the model-change cases all follow this pattern, and the layout numbers end up far from the name. I'll add a small template to the shared test header, next to WidgetOf in the testing namespace. It makes the control, sets its bounds and returns the typed pointer, so callers can keep chaining setters such as SetRowCount or SetCaption. The header then needs Controls.h for MakeControl and <string> for the name parameter.

A template keeps the concrete type, which a version taking or returning TControl would lose. Controls made with a null parent, like the tab sheets, have no bounds and stay on MakeControl. The Field made through a factory also keeps its separate SetBounds. Each test file needs a using for the helper. The existing tests cover the behaviour, since the placement is unchanged.